When the scanner options panel starts up from a feeder device that reports automatic page size as off, the paper size combo still comes up disabled. The user cannot pick a paper size until they toggle the automatic-size box twice. At start-up the size widgets should follow the device's automatic-size value, exactly as they would after the user ticks or unticks the box.

Today InitOptionsByDefault always disables cmPaperSize and calls SetCustomSizeEnabled(false), whatever the device reports. The rule that ties the size widgets to cbPageAuto lives in OnPageAutoChanged. It only runs from the checkbox signal, and signals are blocked during initialisation, so start-up never applies it. That is why the randomised session test had to click cbPageAuto twice before starting: it was forcing the panel into a state the rules recognise. Rather than repeat that logic inline with its own flatbed and feeder cases, I'll drop the fixed disabling and call OnPageAutoChanged at the end of InitOptionsByDefault. I call it after the flatbed range and value setup for dsbBrx, so it sees the final source and ranges.

The start-up test should now expect +cmPaperSize, with dsbBrx and dsbBry still disabled. I'll add a rules row for the untouched state: cbPageAuto off, paper size enabled, dsbBrx, cmPageAutoPriority and cbEdgeRepair disabled. The double click in the random-session test can go. I still need to check that OnPageAutoChanged behaves correctly when m_flatbedOnly is set.